The main display's online tests spend a whole test on checking the order in which one update pass reads the board. That test starts its own harness, goes online, runs a first pass just to switch to the online look, and only then checks a second pass. The test that already goes online to check the board figures, transfer-jam alarms and alarm message could check the same read order at its end. Folding the order check in there removes the duplicate setup and keeps the suite shorter without losing any check. The same consolidation is being done across the other test files.

At present, OnePassReadsTheItemsInDisplayOrder builds its own ShellHarness and calls goOnline. It runs one pass to switch the window to the online look, clears the trace and runs a second pass. It then builds the list of expected items. For each of the groups 1108, 1208, 1050 and 0 (current, last shift, jams, transfer), the list gets W182 and W110. The two shift groups also get the D words at first−8 and first−4. Every nonzero group then gets the even W addresses from first through first+22. The test compares that list, as byte addresses, with addressesRead.

ShowsBoardFiguresTransferJamAlarmsFromW110AndTheAlarmMessage already gets to the online state with a display d it has run. So I can add the order check at the end of that test: clear the trace, run one more pass on d, and compare against the same list. This is in the spirit of the other files, where the DisplayIO pass-order test is being merged into the controller-values test and separate small cases are being folded together.

Some care is needed. That test presets W110 to 5 and other values, but the read order should not depend on values, so the expected list stays the same. The pass I check has to be a steady online pass and not the switching pass. Since the test has already checked the online columns by then, I expect the look switch to be behind it. The test still needs a look to confirm that it ran its passes on d before this point. I rename the inner loop variable from d to at, because d is now the display in scope and reusing the name would shadow it. The comment "One pass reads the items in display order" keeps the old test's intent readable.